When one playlist's pass ends, the player always stops and reports the end. The next playlist then has to be set and started by hand, which leaves an audible gap. We want the player to be given a following playlist and go on into it seamlessly, as the GStreamer player now does. The test fake has to model this too.

The interface now has continuesPlaylists() and setNextPlaylist(), and the GStreamer player says it continues. The fake media player, which the logic tests drive, ignores both. In finishPass() it jumps straight to MediaEnded and bumps passesEnded, so tests cannot exercise the hand-over. I'll give the fake m_next, m_continues and m_passOpened. continuesPlaylists() returns m_continues, which setContinuesPlaylists() switches on and which stays off by default, so the existing tests still see every pass end. setNextPlaylist() just logs to calls and stores the next playlist.

The contract says the switch happens only if an entry of the pass opened. So m_passOpened is cleared on setCurrentPlaylist, play and the switch, and set when openEntry accepts an entry. In openEntry, going past the last entry with a next playlist and an opened pass swaps in the next playlist, queues PlaylistChanged and opens entry 0, with no statusChange. finishPass should route through openEntry so both paths agree. setCurrentPlaylist and stop() drop the next playlist. Tests should pin down that an empty pass does not continue, and that stop() cancels the next playlist.